Several benchmarks and the program test each keep their own copy of the code that finds the default artwork folder (VELMIA_ARTWORK_DIR or the build's run folder) and copies its pictures into a fresh temporary folder. The copies have already drifted in how they filter files and handle errors. One shared way to do this is wanted, so that a failed copy is reported rather than ignored.

In the portrait benchmark, ThePortrait has a private ArtworkDir that reads VELMIA_ARTWORK_DIR and falls back to the compiled-in path. It then calls mkdtemp on a "velmia-bench-XXXXXX" pattern, copies every .bmp with an error_code that nobody checks, and changes into the folder, all before the try block. If mkdtemp fails, it quietly returns an empty pointer. If a copy fails, start-up goes on with missing pictures and fails later with a less clear message. The pointer and startup benchmarks and ProgramTest::SetUp repeat the same steps, but the test copies only "vlm_"-prefixed files and turns errors into asserts or exceptions.

I will add one shared header that provides ArtworkDir in velmia::test and a helper that copies the artwork under a given prefix and returns the new folder. ArtworkDir moves out of the ProgramTest header into it. In ThePortrait, I call the copy and the directory change inside the existing try, so a failure is caught and printed with the artwork path. That path still needs to be computed before the try for the message. I still have to check which files the shared copy takes (all .bmp or only vlm_ files) so that the benchmark's view of the artwork does not change without my noticing. A test should check that a missing artwork folder or a failed copy produces the start-up error message instead of a silent null portrait.